Tab order in dialogs built from templates goes strictly row by row across the whole window. When a tall control stands beside a group box, Tab jumps out of the group halfway through its rows, reaches the tall control, and then goes back into the group. Keyboard and screen-reader users should be able to finish a group's rows before reaching whatever sits beside it.

ReadingOrder currently orders a dialog's controls by rows across the whole window, left to right. With kScattered, the title-bar Close button (16) comes first, then 13 and 12, and then 14, the tall button, before 11 and 15. Tall probably starts on the group's upper row and spans both rows, so a plain row sort puts it between the group's two rows. The group box Audio (0) is only a frame, but its rectangle says which controls belong together. So the ordering should treat the controls inside a group's rectangle as one block, go through them row by row, and place that block where the group sits among its neighbours. The wanted order becomes 16, 13, 12, 11, 15, 14. I prefer this to setting tab order by hand in each template: the templates list controls in stacking order, so their declared order is not usable, and geometry gives a rule that works for every dialog.

The test is renamed TabGoesThroughAGroupBeforeWhatIsBesideIt, and its failure message says that the group's rows must come before Tall. It should also check that the focus chain still follows the reading order (13's nextInFocusChain is 12) and that the accessible names stay the same. The settings dialog probably depends on the same rule, going down its audio group before the output column, so its tests need a look. I also need to check that the group box itself still does not appear in the order.